The border ring is sized and placed around the primary monitor only once, when it is created. When monitors are added, removed, resized or rescaled, the ring stays at the old geometry. It should follow the new primary monitor right away, keeping its animation going. A ring that is disabled at the time should appear in the right place once it is enabled again.

Today the BorderRing constructor stores a MonitorArea, clamping width and height to at least 0 and scale to at least 1, and nothing can replace it later. The attach code computes the area from the primary monitor a single time. I'll move the clamping into a helper so a new setter can reuse it. The setter ignores an area that is unchanged after clamping, so I'm giving MonitorArea a defaulted operator==. It then drops the ring painter, because the ring's pixels depend on the monitor's size. It drops the label painter only when the scale changes, since the label depends on scale alone. If the spec is enabled, it re-runs apply(spec_) so the ring is laid out and drawn at once. Re-applying the same spec should probably leave the timeline where it is rather than restarting it.

On the caller side, the logical-rect computation becomes a reusable helper. A fit function pushes the new area whenever the monitors change. What calls that function still needs wiring. The test should cover several successive areas: moved and smaller, back to the whole screen, and a half-screen primary. For each one it should check the strips and the label window at the offset geometry, the conic pixel for the new size, frames drawn immediately, and that ticking continues. It should also check that a disabled ring doesn't tick and lands at the new monitor when re-enabled.